Several test files carry their own copy of a "poll until a condition holds, give up after a deadline" helper. The canbridge hub tests have one called Eventually; the shut-down tests have one called WaitFor. The copies differ: one waits kWaitMs milliseconds and sleeps 1 ms between checks, the other waits ten seconds and only yields. Timeouts and CPU use therefore depend on which file a test lives in, and each fix has to be made twice. I want one shared wait-until helper that all these tests use, so they all wait the same way.

In this test file, Eventually loops on a condition. It sleeps one millisecond between checks and returns false once steady_clock passes now plus kWaitMs. Read() uses it to poll CDrv_ReadEx until the result is no longer CDRV_READ_EMPTY. The bus-status test uses it to keep reading frames until CDrv_StatusEx reports the expected state, because some adapters report a bus state as an event first. The shut-down tests have a near copy, WaitFor, with a ten-second deadline and std::this_thread::yield. That copy busy-spins a core while it waits, and its timeout has nothing to do with kWaitMs. The duplication is the real problem, and the mismatch is a symptom of it.

I will move the helper into a shared header, WaitUntil.h, with kinetra::test::WaitUntil, and replace the local templates at every call site. I could instead keep Eventually here and copy it into the other file, or give WaitFor a parameter, but either way two definitions can still drift apart. The exact deadline and polling pause inside WaitUntil still need a look. Whatever they are, they now apply everywhere, so the deadline has to be long enough for the slowest case, a write blocked inside the fake backend, and the poll should not spin. Once the local helper is gone, this file probably no longer needs <chrono> or <thread>. The kWaitMs constant stays declared here. Whether anything in the file still uses it, or whether the shared helper should read it, is worth checking.

Both call sites keep their side effects inside the lambda: the read stores into result, and the status check drains a frame. WaitUntil must therefore call the condition repeatedly and return as soon as it holds, just as the old helpers did. The existing tests cover that: Read() still expects CDRV_OK, the status test still has to observe its state change, and ShutDownWaitsForARunningWrite still has to see exactly one send before it shuts down.